When a unit is stopped, its flow at power 0 is entered as 0. That case must be accepted, and the efficiency row must leave that power point's cell empty instead of showing a meaningless number. A flow of 0 at any power above 0 is physically impossible. It must be refused with an invalid-input error that names the exact cell, so the user can find and fix it.

Efficiency is power over a quantity that grows with flow. A flow of 0 therefore has no efficiency at all. At power 0 it is the honest entry for a stopped unit, and the efficiency cell in the pass row of SG_1 (the row headed "КПД") should stay empty while the later power points still get values. At power above 0 the pair is contradictory, and it should be an EInvalidInput error whose message carries the Russian row and column of the offending cell. I still need to check how the forward pass currently handles a zero divisor. It may produce a non-finite value, or it may refuse zero flow everywhere. Refusing zero everywhere would reject legitimate stopped units. Silently skipping zero everywhere would hide a typing mistake at working power. So I decide by the power of the column, not by the flow alone.

The test should build a SmoothStation with three units and type 0 into the first power column for every unit. Pressing Button1 must succeed, with column 1 of the efficiency row empty and column 2 filled. It should then put 0 in column 3 of unit 1 and leave SG_1 so the edit is committed. Pressing Button1 again must fail with EInvalidInput, and the message must contain "(строка 1, столбец 3)".